At start-up the program asks Qt to share one OpenGL context among all contexts. Because of that, a program whose pictures the processor draws still loads the OpenGL driver, which with a software renderer costs tens of MiB and about a dozen threads. The driver should load only when the first view drawn by the graphics chip appears. Views moved to another window, such as a display of the video wall, must still keep their textures. Separately, a small overlay over the picture, such as a status dot, should not force the surface beneath the video to repaint.

Today prepareGraphics sets Qt::AA_ShareOpenGLContexts up front, and the test set-up does the same. With that attribute, Qt sets up its global share context as soon as the GUI application starts, so the driver loads even when GpuVideoView is never built. I want that context made lazily, in the GpuVideoView constructor, before QOpenGLWidget makes its own context. Dropping the attribute altogether is not an option, because views reparented into another top-level window would then lose their textures. So the first view creates a QOpenGLContext with the default surface format and registers it through qt_gl_set_global_share_context, which Qt's GUI library exports for this purpose. I declare it myself inside QT_BEGIN_NAMESPACE, then set the attribute so the widgets share with that context. The work is skipped when globalShareContext() already exists.

If create() fails, I delete the context and return without setting anything. The view's own context then shows whether OpenGL works, and the existing fallback path stays as it is. A post-routine deletes the shared context and clears the pointer at shutdown. The start-up code and the test helper stop setting the attribute. The liveTextures helper probably depends on the shared context existing once a view has been made.

I also mark the view with WA_OpaquePaintEvent, because it paints every pixel, corners included. The stage under it gets the same attribute. A test should check that no global share context exists before the first view, and that after one view is shown there is one, the view's context shares with it, and the attribute is set.